When a device link closes while a transfer is under way, the form is left half-open. This happens when the open USB device is unplugged, when the user presses the connect button to disconnect, or when the network link drops. The transfer popup can stay up with the view still disabled. The hidden progress bar keeps its last position. The scene name stays in field 1002 and on button 2770, and the button can stay checked. Every close should leave the form exactly as it is after start-up, so the program is usable again and shows no stale scene.

Today CloseUsb and CloseNet each do their own clean-up. One closes the USB handle and kills the level timer, the other closes the socket and clears the network link state. Both then repeat the same block: clear m_bLinked, g_bTransferBusy and g_bOnline, clear the scene's modified flags under g_csComm, call ShowLinkState(FALSE), and set g_nLinkType to 0. Neither touches m_Progress, the scene name edit, or the scene name button, and neither hides g_pDisplayDlg's progress popup. CloseSerialLink does reset m_Progress to 0. OnLinkLost has its own step that takes down a batch popup the loss cut short. So the form reset depends on which path closed the link, and a transfer that a close interrupts never finishes on its own. Its popup stays up and the view stays disabled.

I'd rather not paste the missing lines into both functions, because that would be a third and fourth copy of a block that is already duplicated. I'll move the shared reset into one view-side routine that both CloseUsb and CloseNet call. It clears the link flags, zeroes the progress bar, empties the scene name text, unchecks the button, clears the scene's modified flags under g_csComm, hides the transfer popup if g_pDisplayDlg exists, and updates the link indicator. Each close keeps only what is specific to its transport: the timer and the USB close on one side, the socket close and ClearNetLinkState on the other. Hiding the popup must be safe when no transfer is running, and it must handle a missing g_pDisplayDlg. I should also check that it does not clash with the popup handling OnLinkLost already does, since that path probably ends in one of these closes too.

At the same time I'm finishing the move of the link's parts out of the view. The transports, comm worker, network watchdog, hot-plug watcher, firmware sender and change-scanner hook now live in one owner, m_Link, built on the send queue. The view reaches them through accessors: GetNetSocket, GetUsbLink, GetSerialLink, GetHotplug and GetFirmwareUpdate. The view stops implementing ICommTransactions, so the header comment about worker-called transactions has to go.

StartComm no longer branches on g_nLinkType 3 to start the serial worker. That choice belongs to m_Link.StartWorker. Likewise, StopComm no longer stops the serial worker and restarts the ping thread itself. The current code restarts the ping thread whenever the worker stops and the socket exists, regardless of bFull. I need to confirm that the owner's StopWorker restarts the watchdog in the cases that matter, including a StopComm(FALSE) reached outside ShutDownLink.

The other call sites need the same treatment. OnFirstConnect, ConnectNet, OnStopPing, OnConnect, OpenSerialLink, CloseSerialLink, DropLink, OnLinkLost and PollDeviceChanges all switch to the accessors and keep their null checks. MakeTransports shrinks to handing the scene and callbacks to m_Link. ShutDownLink delegates to m_Link.ShutDown and guards on IsCreated instead of the USB pointer. SetSceneData must forward the scene to m_Link as well, because the scanner reads it from there.

The test should run three closes: unplugging the open USB device, clicking the connect button on a USB link, and dropping the network client on a TCP link. Before each close, it sets the progress bar, writes a scene name into both controls, checks the button, and shows the transfer popup so the view is disabled. After each close it checks these results:

- The view is unlinked and enabled again.
- The popup is hidden.
- The bar is at 0.
- Both scene name texts are empty and the button is unchecked.
- g_nLinkType is 0.